Fingerprinting a file for refill reads its first and last bytes through a C++ file stream. On each platform this open ignores how the system should open the file. It does not check that the path is a regular file, and it uses a buffered stream to read two small pieces. The fingerprint should be read the same way the other file operations do, per platform, and should fail cleanly for anything that is not a readable regular file. The fingerprint values must not change.

Today `FingerprintOf` opens an `std::ifstream` and finds the size with `seekg` to the end and `tellg`. It then reads up to `kFingerprintEdge` bytes from the start and, when the file is longer, as many as remain up to the edge from the end. It checks the stream state after the reads only at the end. Nothing rejects a directory or device, and the open uses none of the flags the platform layer uses elsewhere. So I want a platform function that fills a caller-owned vector with both ends and returns the size. On POSIX it opens with `O_CLOEXEC | O_NOCTTY`, accepts only `S_ISREG` after `fstat`, and reads with `pread` in a loop that retries on `EINTR`. On Windows it opens with full share modes, requires `FILE_TYPE_DISK`, and reads with positioned `ReadFile`. A short read, such as a file that shrank after its size was taken, returns nothing.

I keep the head/tail arithmetic the same, so fingerprints stay identical. The thread-local vector is now resized to head plus tail, and the hashing uses `bytes.size()`. Because the header now uses `std::vector`, it needs `<vector>`. Tests should cover an empty file, a file shorter than the edge, one between one and two edges, a large one, a directory, and a missing path. They should also check that the fingerprints equal the values the stream-based code produced.